On Windows, when the program's folder cannot take new files, settings have no per-user place to go. The lookup only understands XDG_CONFIG_HOME and HOME and treats only slash-rooted paths as absolute. Settings should fall back to %APPDATA%\tarn\Config.ini, and non-ASCII folder names must survive.

Right now TForm1::SettingsFile passes std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME") straight into ChooseSettingsPath. ConfigHome accepts config_home only when its first character is '/', so a drive-rooted Windows folder is always rejected. Paths are also built from narrow strings with .string(), which can mangle non-ASCII names on Windows. Separately, FolderTakesNewFiles uses open, getpid and unlink from fcntl.h and unistd.h, so this file cannot build on Windows at all.

I'll put the choice of variables behind one declared function that returns a config_home/home pair: XDG_CONFIG_HOME and HOME on POSIX, APPDATA and a null home on Windows. That keeps the platform mapping in one place while UserSettingsPath and ChooseSettingsPath still take plain pointers and stay testable. ConfigHome will test absoluteness with PathFromUtf8(...).is_absolute(), so a relative or empty value is still ignored. Every conversion will go through PathFromUtf8 and Utf8FromPath. ChooseSettingsPath will return own_path itself rather than re-encoding the path.

The POSIX probe in FolderTakesNewFiles keeps its declaration in the header but leaves this file. Where its POSIX and Windows versions end up still needs a look.

Tests should pin down these cases. A drive-letter config_home yields config_home\tarn\Config.ini. A relative config_home is ignored. A null home with no usable config_home gives an empty path, so ChooseSettingsPath falls back to the file beside the program. A non-ASCII folder name comes back byte-for-byte.